A GIF frame that does not belong to an image cannot be placed or painted correctly today: placing it into a rectangle and painting it depend on the owning image's logical screen, which such a frame lacks. A standalone frame should scale against its own extent, from the origin to its far corner, and still render and paint.

PlaceInRect scales a frame from the logical screen of its image, as the neighbouring test for that behaviour shows. A TGIFSubImage built with a null image has no logical screen to read, so that path probably breaks, either by reaching through the missing image or by scaling against a zero size. Rendering and PaintTo probably follow the same route. When there is no image, I want the frame to act as its own logical screen, sized to its Left plus Width and Top plus Height. I prefer this to refusing to paint, because a loose frame with a local colour map is still a valid thing to draw.

The test uses a frame at (2, 1) sized 2 by 3, giving an extent of 4 by 4. Placed into an 8 by 8 rectangle, that doubles both axes, so I expect (4, 2, 8, 8). It should also check that Rendering is non-null, that painting fills the placed cells with the local map's red, and that the cell just left of the placed area stays white.